The keyboard tests for the main form have two nearly identical tests, one for Enter in the new-product name field and one for Enter in the kg field. Both check the same behaviour: the next field gets "0", focus moves there except on a phone, and the next typed text replaces the "0". They differ only in the fields and the text typed. Several tests also read grid cells by bare column numbers such as 0, 1 and 4, which hide which column is meant and break silently if the column order changes. I want one data-driven test and grid checks that name their columns.

Today nameEnterMovesToKcal and kgEnterMovesToGrams each build a FormFixture with the known user and start the form shown for a device kind, desktop (1) or phone (3). Each then focuses a field, presets the next field, types, presses Return, and checks the results. The next field must read "0". On a phone, focus stays on the first field. Elsewhere, focus moves on and the next typed value replaces the "0". The only real differences are the field pair, the preset value ("75" or "125"), the typed text, what the first field keeps afterwards and the text typed into the next field. The name field keeps "Žalia 1,5%. x" as typed. The kg field filters "2.a" down to "2". That is a good fit for a single test with a _data table.

I plan to drive it with columns for deviceKind, the source and target field names, the preset value, the typed text, the expected kept text, and the text typed into the next field. I will fill the rows in a loop over {1, 3} with addRow and a device label, so each case appears twice without copy-paste. The test body needs an Edit* from a field name, so I will resolve both names through a Field(form, name) lookup and verify both pointers before use. Whether that helper already exists in the test support code still needs a look. If it does not, it has to be added. Its name-based lookup depends on the widgets' object names matching the member names, such as AddNewProductNameEdit and ProductGEdit.

One ordering detail matters. The old name test set kcal to "75" before focusing the name field, but the kg test focused the kg field first and only then set grams to "125". The reason is that leaving the search field resets the weight fields, so a value set too early would be wiped before Return is pressed. In the merged test I will always set the preset after FocusField and leave a comment saying why. This is still correct for the name field, since that reset probably does not touch kcal. Either way, setting it late can only make the test stricter. The check on the first field becomes QTEST against the "kept" column, which covers both the plain case and the filtered kg input. The final check compares the next field with the typedNext value itself.

The other part of the work is the bare column indices. The added-product check reads ProductStringGrid columns 0 and 1. The meal-list checks read SelectedProductstListStringGrid columns 0 and 4, and the Delete test reads meal column 0. I will replace these with named constants: ProductTable::Name and ProductTable::Kcal for the product grid, and MealList::Name and MealList::Kcal for the meal list. The test will include MealList.h and ProductTable.h. Those headers need to expose the column constants with values matching today's layout: Name 0 and Kcal 1 for products, Name 0 and Kcal 4 for the meal list. Otherwise these assertions will start failing or checking the wrong cell.

As for edge cases, the phone rows stop right after checking that focus stayed put, so typedNext is neither fetched nor used there. That is fine. Fetching it only after the early return keeps the phone path short.

Together, the merged test should pin down these things for both fields on both device kinds. The first field keeps its filtered text. The next field shows exactly "0" even when it held a value before. Focus moves only off-phone, and typing after the move replaces the "0" rather than appending to it. The existing assertions on grid contents stay the same in meaning and only gain readable column names.